The expected-status tables in the network probe classification tests, the ones for TCP connect errors and URL-open errors, are laid out irregularly. Rows hold varying numbers of entries, and the column alignment drifts, with one entry hanging off a long line. This makes the tables hard to scan and review when a case is added. I want them reflowed into a consistent, readable grid. No test case or expected status should change.

Today the `cases` arrays in `TcpErrorsGetTheirStatus` and `UrlOpenErrorsGetTheirStatus` pack four error/status pairs per line, with uneven padding. The TCP table has two lines of four and a trailing line of two, and the `{10051, STATUS_NET_ERROR}` entry breaks the alignment because the padding was sized for shorter status names. The URL table mixes a line of four with a line of three. Those lines are long, probably beyond the formatter's column limit, which likely explains the irregular wrapping. The fix is purely cosmetic. I rewrap both tables at three pairs per line and pad each column so its widest entry sets the width, leaving any leftover pair alone on its last line.

Another option is one pair per line, which is even easier to diff. But it makes these short tables tall, and a three-wide grid already stays readable within the line length. The key constraint is that the set of pairs must not change. The TCP table has to keep all ten entries, including the catch-all 12345 mapping to `STATUS_NET_ERROR`. The URL table has to keep its seven entries, including 123 mapping to `STATUS_IP_ERROR`. The loops calling `classifyTcpError` and `classifyUrlOpenError` stay as they are. No other code needs to change, and the tests should pin down exactly the same mappings as before.